The Channels tab in the codeplug editor has no editor behind it, so selecting it gives users no way to view or change channel settings. Channels should open a working editing form, like the Basic, General and Menus tabs already do.

The kTabs table maps each tab's display name and sheet name to an optional factory. Basic, General and Menus get a makeEditor instantiation. Everything else, including "Channels" with "ChannelsTabSheet", has nullptr, so that tab probably falls back to whatever placeholder the host shows for tabs with no editor. The fix is to wire in a form for channels in the same way: include its header next to the other editor includes and replace the nullptr for Channels with makeEditor<TChannelsForm>. I keep the existing table-driven pattern instead of special-casing the tab elsewhere. Entry order and the array size of 16 stay the same.

The form class itself and its build registration live in other files and still need a look. It has to be something makeEditor can construct, like the other forms. A test should confirm that the Channels entry now produces a non-null editor tied to ChannelsTabSheet, and that the tabs still set to nullptr stay that way.